The test message sink only records texts and captions. It cannot reproduce what happens under a real message box, where frames keep being drawn while the message is up. So a test cannot check that a frame drawn while the first recording-failure message is open adds no second message. The sink should be able to do this.

Right now RecordingSink::show just appends the text and caption and returns at once, so every frame in a test happens strictly after a message is dismissed. Under a real modal box the event loop keeps running, and a frame can arrive while the first failure text is still open. The movie test for a missing folder calls frameAfter twice in sequence, which never exercises that nesting. I want a one-shot callback on the sink that show runs after recording the message, as if it were the frames under an open box.

I take the callback out with std::exchange before calling it, so a nested show triggered by that callback does not run it again or recurse. clear() has to reset it too, so a leftover callback cannot leak into the next part of a test. Then the test sets whileOpen to draw one frame and expects the message count to stay at two. That pins down that a frame drawn during the open message appends nothing extra.